Qt's lowercase `signals`, `slots` and `emit` keywords clash with the image-processing library's headers, which probably come in through glib. Those keywords are about to be switched off so both can be used in the same build. The QML test helpers and the settings code should compile and behave as before when that happens.

This test file holds two classes. One is a small QObject whose invokable `openSettings` and `showAbout` bump counters and fire `requested()`, and whose `resetSettings` clears settings. The other is `Setup`, whose `applicationAvailable` and `qmlEngineAvailable` hooks are declared under `public slots`. All of it uses the bare Qt keywords. Once the build defines QT_NO_KEYWORDS, which is probably the plan because glib-based headers use `signals` as an ordinary identifier, those words stop being macros and the file fails to compile. I could instead undefine the macros around the offending includes or juggle include order. That is fragile, though, and it leaks into every translation unit that mixes Qt with the image code.

So I switch to `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS`. moc treats them the same as the lowercase forms, so signal and slot registration, the counters and the QML hooks should all behave as before. The same switch is needed in the settings header and source for `valueChanged` and `valuesChanged`. Any other lowercase uses still need a sweep. The main check is that everything builds with keywords disabled, including the new image tests. The existing QML tests that count `requested()` should still pass.